The DesignState fields are being renamed from terse transliterated names such as SortVariant, Tfas, SechType and SortOk to descriptive English ones. The catalogue window header comment still names the old fields, so it no longer describes the code. It should use the new names so readers can find the fields it talks about.

The comment above syncWithDesignState in the catalogue window header explains what each tab shows. It says the equal-angle and pipe lists are chosen by SortVariant, and that the pair radius in the last column of the angle grids is for the gusset Tfas. In the code the comment describes, shownList and writeRadiusColumns, those fields become catalogueVariant and gussetThickness, and SechType becomes sectionType. The comment would then point at identifiers that no longer exist, so a search for them would lead nowhere.

I am only swapping the identifiers in the comment and keeping the wording around them. The phrase "the gusset gussetThickness" now reads a little clumsily. I accept that for the sake of an exact mechanical rename, and it can be smoothed later. The declaration of syncWithDesignState does not change, so behaviour is unaffected. No test applies beyond the build still succeeding. Other comments that name the old fields, such as the ones in this header, probably need the same check.